The Print menu offers nothing usable: printing the sheets is disabled, so there is no way to get the grids out of the screen, not even without a printer. Users want to save the same sheets as a PDF. Any new file prompt must look and behave like the existing compare-file prompt, on every desktop, and tests must be able to drive it.

Today `ChooseFile` builds its own `QFileDialog`. It names it "CompareFileDialog", starts in the given folder, and filters for .dat and .pri data files with an "All files" fallback. It allows only an existing file and turns off the native dialog, so the dialog is the same everywhere and tests can find it by object name. It returns the first selected file, or an empty string on cancel or an empty selection. Saving the sheets as PDF needs a second prompt, a save prompt this time. Copying that setup a second time would let the two drift apart, most likely on the non-native option the tests rely on. So I am moving the construction into a shared `ChooseScreenFile` helper that takes a `ScreenFileRequest` with an object name, caption, start path and filter. `ChooseFile` just fills in the request, and the `QFileDialog` include leaves this file.

The helper probably needs a way to request a save-mode dialog for the PDF prompt, but the compare prompt must stay open-existing-file only. Tests should check several things. "CompareFileDialog" still appears as a non-native dialog in the given folder, with the same filter. Cancelling still returns an empty string, and accepting returns the chosen path. I also need to wire up the new `mnuSavePdf_` action and check that the helper covers the save case.